Several client tests carry their own copies of the same helpers. Each has its own code to wait on a condition while the client runs, its own lookup for the newest matching window, and its own failure report built from the client's end state, the display's errors and the sanitizer report or log tail. The copies are already drifting: one has comments the others lack. These should be shared so that every test waits and reports the same way.

In this waiting-boxes test, `why()` builds a header from `client->howItEnded()` (or "none"). It then appends the display's error when `x` exists, and when `client` exists it adds the sanitizer report's first 4000 characters, or the last 2500 of the log when that report is empty. `clientWaitsFor` runs `QTest::qWaitFor` until the client stops or `ready()` holds, and it counts as a success only if the client is still running. `clientWindow` polls `visibleWindows` and keeps the last id. The held-across-wait test has identical bodies, so I am moving all three into the shared support code as `clientReport`, `waitWhileRunning` and `newestWindow`. Each test keeps its thin member wrappers so the call sites stay untouched.

`clientReport` takes raw pointers, and either one may be null, so the null guards carry over unchanged. I pass `client.get()` and `x.get()`. The other two helpers take references, so they must only be called once the client exists, which is already true today because the old bodies dereferenced `client` without a check. The test-specific tails stay in `why()`: bob's transcript here, the server's received bytes in the other test. The only behaviour to pin down is that the tests still pass. A client that dies mid-wait must still make the wait return false, and the window lookup must still return an empty id.